Indonesian text often gives scores or ratings as a decimal over a number, such as "Rating 4,9/5" or "IPK 3,75/4,00". The slash rules have no case for a decimal with a comma over a number, so these are probably not read as one figure over another. They should read as the decimal, a connecting word, then the second number: "empat koma sembilan dari lima" when the sentence talks about ratings, scores, marks or stars, and "per" otherwise. Whole-number ratios ("9/10") and rates after an amount ("Rp1,5/kg") must keep their current readings.

stage_slashes runs a fixed sequence: law_years, month_years, day_months, then rates, and choice_chains when two slashes appear. None of these is aimed at a decimal with a comma on the left of the slash and a number on the right, so "4,9/5" falls through to the generic rules. Those were written for rates, dates and word alternatives. I want a dedicated pass, decimal_ratios, placed right after day_months and before rates. That way it claims the decimal ratio first, and rates still sees "Rp1,5/kg" because the right side there is not a digit.

The regex, kDecimalRatio, requires a comma decimal on the left, optional spaces or tabs around the slash, and an integer or comma decimal on the right. It starts after the start of text or a character that is not a digit, dot or comma, so it never catches the tail of "1.234,5". A negative lookahead for an optional dot, comma or slash followed by a digit rejects longer chains such as date-like runs or "5.5". Requiring the comma keeps "Rating 9/10" on its existing "per" path. The replacement keeps the leading character and reads both numbers with read_number. I pick the word once per text: if "rating", "skor", "nilai" or "bintang" starts a word anywhere (case-folded, checked only at the word's start), it is "dari", else "per". This is coarse, since a rating word far from the number still switches the word, but it covers "Hotel ini 4,5 / 5 bintang", where the word follows the number. If the text has no comma, the pass returns at once.

The header needs the declaration and the updated stage comment. The regex name also belongs in the kNotQuoted list alongside kDayMonth. Tests should cover "dari" with a rating word before and after the number, spaces around the slash, "per" with no rating word, a decimal on both sides ("3,75/4,00"), and the unchanged "Rating 9/10" and "Rp1,5/kg".